Several screens now report new object names: the partition status page is "PartStatusPage", the scrolling banner is "BannerScrolling", the trouble/alarm chooser is "TrbAlrPage", and the virtual keypad is "VirtualKeypadClass". The panel-notice tests still expect the old names "PartStatusPageClass" and "BannerScrollingClass", so they fail even though navigation works. Navigation checks, screenshot names and the page-stack listing should all use the names the pages actually report, so that tests catch real routing mistakes and not naming drift.

The panel-notice tests check where the keypad ends up after each notice by comparing `rig.currentPageName()` with a literal. A firmware update that finishes while the partition status page is open, a remote reset that waits until home, the user-activity lead-out, and clearing the banner all compare against "PartStatusPageClass". The banner test also expects "BannerScrollingClass" after `showBannerScrollingPage()`. The pages now report "PartStatusPage" and "BannerScrolling", so each of these comparisons fails. The fault is in the test strings, not in the navigation being tested.

I am only changing the expected names. The order of the steps and what they assert stay as they are. The lead-out test compares with `QLatin1String` to work out whether it has gone home, so it needs the new name too. If it kept the old one, the left side would always be false, so the `!home` comparison would fail whenever the keypad should stay on the partition status page. The remote-reset test still expects "RemoteResetPageClass", and the enrolment and other pages keep their "Class" suffix. Those pages are not renamed, so I leave those strings alone. Replacing "Class" everywhere would break them.

The same rename reaches other suites. The side-menu and first-frame tests compare against "TrbAlrPage" and "PartStatusPage". The main-page stack listing needs the four new names. The screenshot tests need the message-page pattern, the required pictures and the reference rows, including "VirtualKeypadClass-cursor". The stub `MenusManager` has to name its fake partition status page "PartStatusPage" as well. The reference picture files are named after these pages, so they probably need renaming too; that still needs a look. After the change, these tests should again pin down the real behaviour: the status page stays in front while a notice is held, and the banner page gives way to home once the banner is cleared.